When a destination in a source's table has no engine case, the source's control update still runs it through the modulation with a base of -1 and then applies the result. Whether a destination took effect is reported only through a return value that nothing in the engine uses; only the tests read it. Reverse also never records the value it was given, so it cannot be checked the way the other rows can. Rows without a case should be skipped entirely. Every row, Reverse included, should leave its applied value where the tests can read it.

Right now applyMods walks sourceDestinations and, for each row, calls modulate with destinationBase(d) as the base, then hands the result to applyDestinationAt. destinationBase returns noDestinationBase, which is -1, when the engine has no case for a row. That -1 still reaches modulate as though it were a value on 0..1, and the routes get summed onto it. applyDestinationAt then returns false from its default case after restoring modIn, and applyDestination passes that bool back up. The engine ignores it. Only the test EveryDestinationOfTheSourceTableHasItsEngineCases asserts on it. So the bool serves as a test hook, and the real gap, modulating around a missing base, goes unguarded.

I'll make applyMods check the base first and skip the row when it equals noDestinationBase. applyDestination and applyDestinationAt become void. Tests can observe the effect through modIn, which SourceModuleProbe already exposes, so the return value is no longer needed. One exception has to be fixed first. The Reverse branch returns before it touches modIn, so it has to store v there too. The store goes before the dead-band check, so a value of 0.5 is recorded even though the direction holds. Non-finite values still return before anything is stored. The default case still restores the previous modIn, so a row with no case changes nothing. The 1e-4 threshold check stays as it is. modIn starts at -1, so a first value of 0.5 always counts as a move and is stored.

The table rows now carry a struct, so every read of sourceDestinations[slot] takes .destination. That affects applyMods, applyDestinationAt and the test loop. The header comments need rewording to match: they should say that a row without its case is left out, what applyDestination does with the value, and that a new destination's engine value belongs beside modIn with an accessor in SourceModuleProbe.

The per-row test should loop by slot, call applyDestination(d, 0.5f), and expect modIn at that slot to be near 0.5. That pins down both that the case exists and that it stores the input, Reverse included. For a voice-wide destination such as destFilterCutA, the test compares the whole modIn array before and after and expects no change. The threshold test currently indexes modIn by destGain. It should use sourceDestinationIndex(destGain) instead. Indexing by the number only works while slot and number happen to coincide, which probably won't hold once rows are added later.